Answering a figures request reads the number of every archived daily, cashier and cash reading, even when only a short range is asked for. With years of reports this is slow. Only the readings around the asked range should be read, and gaps near that range should still be reported.

In FiguresAnswer the archive is read once, as a const value, before the range is settled. When Until is not given, it comes from ReportedDays of that archive. So I can't fill the new ArchiveRequest::Gaps up front the way ArchiveRequestFor does. Setting it only when both Since and Until are given would miss the default range. Instead I make the archive non-const and call ReadDailyReads(dataDir, range, archive) once range is final. I place the call after the check against kLongestFiguresRange, so an oversized range is refused without reading the readings of the daily totals around it. RunFigures gets the same call after its range is set. ReadFiguresArchive probably no longer fills DailyReads unless Gaps is set, but that still needs a look.

DailyReadsAround keeps two readings on each side of the range, plus every name without a date. That is enough to see a gap or a step back at the edges. A test should pin down three things. A missing number just before Since, or just after Until, is still reported. Readings far outside the range are not read. A query without Until still gets gap readings for the defaulted range.